When the gallery runs headless with --run-for, the --snapshot and --dump outputs are taken only after the program's loop has returned. A dialog that is still open at the deadline is therefore missing from them. Both outputs should reflect the screen at the deadline, open dialog included, so tests can check it.

Today a headless run with --run-for sets an end time on the headless backend and turns off close-when-idle. The real-window timer that closes the program is armed only when not headless. The snapshot and the tree dump are written after app->Run() returns. If a modal box is still up when time runs out, its nested loop has probably already unwound by then, so it is absent from the outputs. My plan is to route the headless end through the same timer as the windowed one, with a 1 ms floor when headless and 10 ms in a window. When the timer fires, it kills itself and then writes the outputs from inside whichever loop is running. After that it requests close and posts quit. A guard flag makes the write happen once, and the existing post-run call becomes the fallback for runs that end some other way.

For the dump to be useful, KvMessageBox should show its message text and KvSetDaily its header. The test runs a script that taps to open the error box. It then expects the dump to contain KvMessageBox and the "节日列表文件未找到" text, and not the "提示框返回" line, since the box never closed.